Batch writes each output row's three integers with a hand-rolled fast formatter that lives privately in the batch source file. It has no test of its own, so a mistake in its digit table or length comparisons would only show up as wrong output. The wish is to have it sit beside the plain-number readers, where it can be tested directly. Batch's output must stay byte for byte what std::to_chars gives, for every int32. A test should hold it to that across the common range and at the extremes.

Right now the batch source holds a constexpr kDigitPairs table and a PutInt. BatchRun's putInt lambda calls PutInt for nScaleFactor and the other values. PutInt hands negatives and anything above 99999 to std::to_chars with an 11-byte bound, the length of -2147483648. It writes 0 to 99999 itself, two digits at a time from the table, and picks the length through the comparisons v < 10, < 100, < 1000, < 10000. Because the function is internal to that file, a test cannot reach it, and the ordinary batch output probably never hits every length boundary.

I'm moving it as it stands into the plain-numbers header, next to ScanPlainCount and ReadPlainCount, and naming it WritePlainInt to match those. Being in a header, it needs inline, and the table needs inline constexpr inside a small plain_numbers namespace so its name doesn't spill into every file that includes the header. The header also needs <array> and <charconv>. I'll note in the header comment that batch writes with it. I'm keeping the table and the comparison ladder rather than falling back to std::to_chars everywhere, because the batch code relies on the fast path for its hot loop. The batch lambda changes to call WritePlainInt, and I'll delete the old copy there.

The test checks WritePlainInt against std::to_chars. It covers every value from -1000 to 200000, which takes in 0, each digit-count change up to 99999, and the handoff at 100000. It adds INT32_MIN, INT32_MIN + 1, -99999, 999999, 1000000 and INT32_MAX. It compares the written strings exactly, so a bad returned end pointer fails the test as surely as a wrong digit.